CheckFatalError reports its outcome through a struct that carries a found flag, a message and an error side by side. That makes contradictory states possible, and it does not match how the rest of the code reports failures. The error, the found case and the not-found case should each be a separate outcome that callers cannot confuse.

Today CheckFatalError returns FatalCheck, which holds a bool found, a string message and an Error err. Every caller has to check err first, then found, and only then read message. Nothing stops a value that has an error set and also claims a message was found. The header already uses Result for FetchSID, so I will return Result<std::optional<std::string>> and drop the struct. An error result means the log could not be opened or read, nullopt means there was no marker or the marker was on the last line, and a value is the line that follows the marker. The doc comment needs to say this, and <optional> has to be included.

The tests move to ok(), error() and has_value()/value_or(""). Error cases no longer assert that found and message are empty, because those states cannot exist anymore. The long-line test should still pin that a 64 KiB line after the marker is returned whole, with the trailing CRLF stripped. The code that picks how an unanswered simulator ends probably calls this function and needs a look. Separately, purgeJob only logs and never fails, so it becomes void and its callers return Error() themselves.